The test ReadingATextReplacesWhatTheStringHeld writes the four sample texts in one place, then repeats each of them as a separate literal in the read-back checks. The writing side and the checking side can drift apart when a sample is added or changed. Both sides should come from a single list.

Today the test loops over an initializer list of four strings and writes each one with out.Text. It then holds four hand-written pairs of in.Text(read) followed by EXPECT_EQ against the same literals. Those are "short", "été", the empty string and the long text. Nothing ties the two copies together, so a sample edited in one place and not the other would fail for the wrong reason, or would quietly stop covering a case. I will put the texts in one const array of const char* pointers and loop over it twice: once to write, once to read and compare. That fits the trimming of repetitive tests going on in nearby test files.

The write loop still makes a std::string from each entry, so Text gets the same argument type as before. The read loop compares the std::string read against a const char*, which EXPECT_EQ handles through operator==. The order stays the same. Read still starts holding a longer previous value, so the test still checks that a shorter text fully replaces what was there. That covers the ASCII path, the converting path through "été", the empty string, and a text longer than the small-string buffer.